When a check head in frmTM88II prints the customer name or the bill line as a spanned paragraph, the code must separately work out how much extra height the wrapped lines take. That is repeated, easy to get out of step, and can give a negative shift. A spanned paragraph should report this height itself, never below zero.

In Check_Head, each wrapped text is handled in two steps. First the code measures it with receipt::TextHeight over the span from the current X to the right edge and subtracts receipt::LineHeight, to get how far to move what follows down. Then it calls SpanParagraph with the same text and edge. The right edge and the width are written twice, so they can drift apart. The measurement must also happen before the paragraph runs, since the paragraph leaves the position changed. Nothing stops the difference from going negative, which would move later items up instead of down. I'll let SpanParagraph take its measurement from currentX first, write the paragraph, and return max(0, below). Each call site then becomes a single statement, and TextHeight and LineHeight can be private to the receipt file.

Making those two helpers private means any other caller, probably the 4x8 slip form, needs a look and must switch to the return value. The header comment should say what the value means. A test should check that one-line text returns 0, that two-line text returns about one line height, and that the width is taken from the X before the paragraph is drawn.